Callers that react to a failed Status compare raw errno values: EEXIST when picking names, EWOULDBLOCK for a lock, and several in RemedyFor. That ties them to platform errno details and repeats groupings of equivalent errors. We want failures to carry a portable kind that callers can test instead.

Today Failed fills in only ok, reason and error, so every caller that wants to know what went wrong switches on errno itself. RemedyFor groups EACCES with EPERM and ENOSPC with EDQUOT. The temp-file code checks for EWOULDBLOCK and EEXIST, and the backup placement checks for EEXIST. I will give Status a code field and add SystemStatusCode to map an errno onto it. The mapping is made once, in Failed: an error of 0 means a failure with no system cause, so it gets kFailed, not kOk. Mapping in one place means the groupings can't drift between callers. EWOULDBLOCK stands for EAGAIN too, and EOPNOTSUPP for ENOTSUP, because on the usual platforms each pair is the same value, and a second case label would not compile. I will say so in comments.

The callers then switch to code: RemedyFor takes a StatusCode, the lock retry tests kBusy, and the name retries test kExists. Any Status built by hand without going through Failed probably needs a look, so that its code is set. Tests should pin each errno group to its code, and confirm that Failed with 0 gives kFailed and that SystemFailure(EEXIST) gives kExists.